The signal repository class has a heading for runs, comparison settings and grouping, but nothing is declared under it. Callers cannot create, copy, remove or list runs, read or change a run's name and date, set or read tolerances and synchronisation options per signal or per run, or query the group columns. I want that whole surface declared on the class, with each call's errors and edge behaviour written down. Ids and method numbers should use fixed-width 32-bit integers, matching the settings records and their parsing helpers, so the interface means the same thing on every platform.

Today the class has a section marked for runs, settings and grouping, tied to runs.cpp, settings.cpp and grouping.cpp, but the section is empty. Anything those files define as members has nowhere to be declared, so none of it can be called on a SignalRepository. The work belongs on the class rather than in free functions because every operation reads or changes repository state: the run list, the per-run and per-signal records, and the group maps. The stateless helpers, such as parseSyncMethod, checkSyncMethod, toleranceFromStruct, parseColumn and sortedGroupNameAt, stay free functions, and the members call them.

I will declare the three groups in order: runs, then comparison settings, then grouping. Each declaration gets a comment that states its contract, because the behaviour has corners a reader would not guess. removeRun keeps the run's comparison settings and leaves other signals' links dangling. removeEmptyRun gives the id back only when the run is the newest, so no live run's id is handed out twice. setDateCreated is the one accessor that does not raise for an unknown id; it enters a bare record instead. deepCopyRun can leave a partial run when writing a clone to the data file fails. getGroup sorts the column's names in place by unsigned bytes, and they stay sorted. That is also why getGroup is not const while the other grouping queries are.

The settings setters come as pairs. The per-signal form writes the signal's own record, sets the matching selector (toleranceType 0, 1 or 2, syncType 0 or 1) and makes that own record effective. The per-run form writes the run's record and fails with NON_EXISTENT "Run ID" until the run has had a signal, because a run gets settings only then. Check order matters and has to be documented. The method setters check INVALID_SYNC or INVALID_INTERP before the id. The struct forms check the id, then parse the struct. setSyncOptionsByRun is the exception: it parses the struct first, then checks the run. A refused call must change nothing.

I will add private helpers inside the section: runToleranceRecord and runSyncOptionsRecord return a reference to the run's stored record or raise, and groupMapOf and groupNamesOf pick the map or name list for columns 1..4 or raise NON_EXISTENT "Column name". These keep the existence checks in one place instead of repeating them in some thirty setters. Then I reopen public before the end marker, so the section closes in the same access state it opened in. The private block that already follows the marker is unaffected.

For types I will use int32_t throughout these signatures. To match, the Tolerance and SyncOptions fields (toleranceType, SyncMethod, InterpMethod, syncType) move from int to int32_t, and the records header gains <cstdint>. The sync/interp parse and check helpers and the grouping helpers (parseColumn, parseOrder, sortedGroupNameAt, groupSignalCount, groupSignalAt) switch to int32_t too, so values pass between them and the members without narrowing. The definitions in the three .cpp files must match these exact signatures and const qualifiers, and that still needs a check. getTolerances and getSyncOptions are const and return new host structs that the caller owns.

Tests should cover the following. removeEmptyRun on the newest run hands its id to the next createEmptyRun, and on an older run it does not. getRunID raises INDEX_OUT_OF_BOUNDS at position 0 and at one past the count. A per-run setter on a run with no signals raises "Run ID". setSyncMethod with an out-of-table number raises INVALID_SYNC even for an unknown signal, and changes nothing. resetTolerances makes a signal report its run's record, and the next setter brings back its own record. getGroup on a bad index leaves the order untouched. deepCopyRun gives the clones new ids and no links.